When a script or piped input runs through the terminal client, failed lines scroll past and the run still exits with 0, so automation cannot tell that anything went wrong. Several rough edges make this worse. A "#" comment is only recognised at the very start of a line. A leading UTF-8 byte-order mark can break the first line. "wait" accepts only whole seconds. Failures should be counted, summarised with their line numbers at the end, and given a nonzero exit status.

At present the command parser treats only blank lines and lines beginning with "#" as nothing. An unquoted element name runs to the end of the line, so a trailing comment becomes part of the name. The Seconds argument is described as a number of seconds from 0 to 3600. Nothing keeps track of which input lines were read or which ones failed, and the run always returns 0. I want a small LineTally class in this header. It counts each line as it is read, strips a byte-order mark from the first line only, and records a failure when the terminal's error path runs. It can then produce a summary such as "2 of 17 lines failed: lines 4 and 9." Notes, for example a tap that a button ignored, must not count as failures. That is why the terminal needs a separate note path alongside error.

The 3600 limit moves into kMostSeconds so the parser and the Seconds comment describe the same bound, now as decimal seconds. The comment rule becomes: a "#" at the start of a line, or a "#" between blanks or between a blank and the end of the line outside quotes, starts a comment. Quoting is how a name keeps a " #". Tests should pin down several things: the BOM is stripped from the first line only; a "#" inside quotes survives; a "#" glued to a word stays; the wording of the summary for one failure and for several; and that refusals count as failures while notes do not.